The output-folder dialog is awkward to use. It opens at the file system's root, so the user has to dig down to reach their own folders. Long folder names are cut off at the edge of the tree. Nothing shows the full path of the folder that is currently selected. When a current folder is preset, it may not actually come into view. The dialog should open rooted at the home folder, much as the desktop's places do, with the preset folder selected and centred. Long names should be readable in full, and the chosen path should be shown as text.

Right now Tfm_dir roots its QTreeView at QDir::rootPath() and hides every column except the name. The header is hidden, and the last section stretches, so a long name gets clipped to the view's width. setCurrentFolder looks up the index for the cleaned folder, sets it as current and calls a plain scrollTo. There are two problems with that. QFileSystemModel fills folders in the background, so at the moment of the call the rows above the target may not be laid out yet, and the scroll can land in the wrong place or nowhere. Also, the dialog never shows the selected path as text.

For the root, I'll use the home folder when the target is home itself or sits under it. Otherwise I'll fall back to the file system root, because a folder outside home has to remain reachable and selectable. Rooting at home unconditionally would hide such folders. The test for "under home" is the cleaned path, either equal to the cleaned home or starting with home plus a slash, so that a sibling such as "/home/user2" doesn't count. The constructor's default root also becomes home.

For long names, I'll turn off stretching of the last section and set column 0 to ResizeToContents. The tree then scrolls sideways instead of cutting names off. That is simpler than tooltips or eliding, and it keeps full names visible. For revealing the folder, I'll keep the target in a QPersistentModelIndex so it survives model row changes, and scroll to it centred on every directoryLoaded signal, as well as once right away. A read-only QLineEdit under the tree will show the native-separator path. It updates on currentChanged through entryMeant applied to the model's path, so it matches the same name decoding that setCurrentFolder relies on. setCurrentFolder fills it directly with the cleaned folder. The header needs a QLineEdit forward declaration, the field_ and reveal_ members, and a field() accessor so tests can read it. The dialog gets a bit bigger to make room.

The test should set HOME to a temporary directory and create a long-named folder under Videos. It then calls setCurrentFolder, shows the dialog and waits for the background loading. It should check four things: the root index is the home path, the current index is the folder, the field shows the folder's path, and the current row's visual rect intersects the viewport. It should also check that column 0 is at least as wide as the long name's horizontal advance. Afterwards it restores HOME.